The checker that runs each image command works out from the command line itself which picture the command writes and what size that picture must keep. It does this by splitting the line into words and guessing: the last word is the output, a repeated word means "in place", and a composite means "laid on a background". That guessing breaks easily. Whoever builds a command already knows these facts, so the checker should get them stated plainly with the command, not recovered from its text.

Today the builders hand back bare strings: strip_command, tint_or_sign_command, and plate_commands with its commands vector. run_finishing_command splits each line with command_words and takes the last word as the output. It treats the step as in place if that word also appears among the earlier arguments. For an in-place composite it takes the second-to-last word as the size source. Otherwise it removes the output before running. This ties the checks to the exact word order of each command, and the builders already know the output, whether it is rewritten in place, and which picture's size it must keep. So I make every builder return a small value, image_step. It holds the command line as it is passed to the runner, the output picture, and an optional size_from naming the picture measured just before the step. The tint sets size_from to result.png itself. centre_on sets it to the background. joined and the plate pieces leave it empty, so those outputs are removed first and only need to come out whole.

I rename the builders to strip_step, tint_or_sign_step and plate_steps, with plate_plan holding steps. run_image_step then just reads the fields, and the algorithm and vector includes go away. The existing tests keep comparing command lines, mapped from command_line. They should also check that each step's output and size_from match what its command writes, especially for the centring and tint steps.